The world list offers any world file, even one whose label cannot safely name its switched folders. Switching such a world in could leave the folders unable to be switched back. Only worlds whose label can name their folders should be listed, so every switch can be undone.

Right now ReadWorlds walks the files in the worlds directory and keeps any whose name passes IsWorldFileName. It then reads the DisplayName from the WorldData section. The folder-switching code appends an underscore and the world's dir label to folder names and renames them back and forth. A label that cannot form a valid folder name, or that the switch-back path would reject, can therefore strand a switch halfway. FolderSwitching now has IsWorldLabel, and the switch records already refuse labels that fail it. The catalogue should filter on the same check, applied to DirLabelOf(file.Name). That way the list never holds a world the switching code would not handle.

Putting the filter at the catalogue keeps bad worlds out of every caller at once. Checking at launch time would leave them visible but unusable. A test should cover a worlds folder holding one file with a valid label and one with a label that fails IsWorldLabel. It should check that only the first appears in the WorldList. It should also confirm that non-world file names stay excluded.